The history test that checks a match is recorded reading by reading only plays a tiny hand-arranged match: four readings, one touched 空札, one dead card, no cards sent. It never checks the fault kind beyond one row, card sending and receiving, the deciding character, question time, or whether the totals read back from the history agree with the match's own end-of-match summary. A whole match played the way the program wires it should be recorded, every field of every reading should reach the file, and the history's record should agree with the summary.

Today the test builds its own listener chain. A ReadingLog records each report and forwards it to the HistoryRecorder. A BlindField counts matchEnded calls. playSmallMatch arranges a deal with poems 1 and 2 in 自陣, poem 3 in 敵陣, and a reading order of 0, 50, 2, 1, then advances a FakeClock by hand, clicking two seconds into every reading but the last. The assertions afterwards are narrow. There are four rows. Row 1 is a karafuda fault and row 3 is lost. readMatchRecord reports two taken. Nothing checks cardSent, cardReceived, decidingCharacter, questionSeconds, the fault kind on every row, or the per-region times. A match with sends and receives could be recorded wrongly and this test would still pass.

What I want is a realistic, full hundred-reading match and an oracle that does not come from the test itself. The match already keeps its own list of readings through match.readings(), and the field receives a MatchSummary at the end. That gives me two independent references: the per-row reports, and the aggregate summary. I no longer need ReadingLog. I can set the recorder directly as the read-poem listener and compare the file against match.readings().

For driving the match I'll use the shared fakes rather than keep private copies. FakeFieldView stands in for BlindField. It needs to count ended and keep the summary it was given, which I should confirm. MatchPlayer drives the clock and clicks instead of the hand-written loop. I'll give it touchEveryKarafuda = 3 so some 空札 faults occur. A letsPass predicate on reading.order % 9 == 0 leaves some cards untaken, which guarantees missed cards. The deal comes from MatchDeal::draw with the ScriptedRandom, and sendCards stays at its default, so sending happens. I keep the deal random-but-scripted rather than arranged. The point is coverage of the real wiring, and an arranged hundred-card deal would be noise. The other choice, extending the hand loop, would duplicate logic MatchPlayer probably already has for other match tests.

The edge cases come from karafuda rows. They have no place, so the place comparison stays guarded by hasPlace. Lost must equal not karafuda and not taken, so a karafuda row is never lost. Timings only exist for taken cards. fromDecidingSeconds and questionSeconds are compared only when taken, and questionSeconds is takenAtMs minus upperStartMs in seconds. I compare the fault as int on both sides, because the history's fault enum and the report's fault enum are different types. I also have to be sure their values line up, or the field mapping should be adjusted.

The unwritable branch still expects exactly one problem signal, now for all hundred readings, and an unchanged file. In the writable branch I move the problems.isEmpty check up, before reading rows. For the aggregate part, readMatchRecord must return an empty problem string and one match. Readings, taken, missed, faultsOnKarafuda, faultsWrongSide, cardsSent and cardsReceived must equal the summary's counts. I also assert missed > 0 and cardsSent > 0, so the scenario really exercises those paths rather than matching on zeros.

Per region, for each FieldRegion index, taken counts must match. totalSeconds times 1000, rounded with qRound64, must equal the summary's totalMs. That keeps the comparison exact despite the seconds being doubles. The includes for fakefieldview.h and matchplayer.h come in, and the local helpers go.